This X11 helper file does not follow the project's formatting conventions. Several calls run past the column limit the rest of the codebase respects. The xcb header also sits in its own include block, apart from the standard library headers, which differs from how the formatter orders includes. This makes the file noisy when the formatter runs over it and creates churn in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The file interns atoms through `internAtom` and, in `skipTaskList`, reads the window's state property as a list of atoms. It returns early if the skip atom is already present. Otherwise it appends the skip atom, writes the list back with `xcb_change_property` in replace mode, and flushes. None of that logic needs to change. Three statements are longer than the configured line width: the `xcb_intern_atom` cookie initialisation, the `xcb_get_property` cookie initialisation, and the `xcb_change_property` call. The `<xcb/xcb.h>` include also stands alone between the Qt headers and the standard headers, where the formatter would put it inside the standard block.

I plan to reproduce exactly what the formatter produces and not hand-tune the layout. I will break each long initialiser after the equals sign. I will rewrap the `xcb_change_property` arguments so the size argument and `atoms.data()` move to the continuation line together. I will move the xcb include into the angle-bracket block after `<vector>`, so that block becomes one sorted run. Keeping xcb in a separate group would need a formatter config change, and that is a wider decision than this file.

This is whitespace and ordering only, so every token stays the same. Moving the include is harmless because xcb's header has no ordering dependency on `<cstdlib>`, `<cstring>` or `<vector>`. The real check is that the formatter's check mode passes on this file and the build still compiles. No behavioural test is needed beyond the existing ones.